The account deletion tests currently check the dialog prompts and messages by way of shared constants such as accountdeletion::kAreYouSure and kDeleted. If someone edits one of those constants, the expectation changes with it and the tests still pass, even though the operator now sees different text. The tests should compare against the exact text the operator sees, including odd spacing and trailing spaces, so that any change to a prompt shows up as a test failure.

Right now the deletion tests script the two confirmations and check the resulting messages through accountdeletion::kAreYouSure, kConfirmAgain, kDeleted and kNoSuchAccount. Because the dialog code and the tests read the same constants, a test only proves that the code shows whatever the constant holds. It cannot catch an unintended change to the text. So I am writing the literal strings into the tests. These are "Are you sure to Delete this account Number  " with two trailing spaces, "Confirm once again for Deletion " with one, "Account Number deleted Successfully", and "No such Account Number " with one trailing space. The caption "Tavrine Bridge Tool" and Icon::None stay as they are. The trailing whitespace has to match exactly. The dialogs fake probably matches prompts by exact string, so a wrong space would make a scripted yes fail to apply.

The same approach goes into the improper-repair and held-up window tests, so I am doing it consistently rather than in one place. I am not adding any test helper to hold the strings, because that would only move the shared constant somewhere else. The constants themselves may then be unused by the tests. Whether the production code keeps them is a separate question I still need to check. The DecliningEitherConfirmationDeletesNothing test probably references kAreYouSure and kConfirmAgain as well, so it needs a look too.